While a slot's rows are still being read from disk, the library is empty. If a save happens in that window, the empty library can overwrite the slot's file and lose the user's bookmarks. Until the read finishes, saving must leave the slot's file alone.

Today saveCurrentSlot() only checks m_slotFiles->hasUnsavedChanges() before calling m_slotFiles->save with m_rows and m_selectedFolder. When a slot load is in progress, presumably started from LibrarySlots::loadCurrentSlot(), m_rows is still the empty library. If unsaved changes are flagged in that window (a selected-folder change, a quit, a slot switch), the save writes empty rows over the file that actually holds the slot's contents. Tracking "dirty" alone cannot tell an edited empty library from one that has not arrived yet, so I need a separate state: the rows are unread.

I keep a boolean in the session with a setter and getter in the header. The loader probably sets it before reading. saveCurrentSlot() returns early while it is set. replaceRows() clears it, since any library replacing the empty one, whether loaded, switched, cleared or imported, ends the window. I clear it in replaceRows rather than only on load completion so that a failed or superseded load that still installs a library does not leave saves blocked forever. A load that fails without ever calling replaceRows would still block saves, so the loader's error path needs a look. Tests should pin down two things: a save during an unread load leaves the file untouched, and after replaceRows a save writes the file again.